The opening benchmarks measure opening long texts of 10, 25 and 50 MB and jumping to the last page of the 50 MB text. Nothing measures 排版, typesetting the text pane again, on a text that is already open. Re-typesetting a 50 MB text is a heavy operation a user can trigger at any time, so its duration and its memory peak need to be tracked. Otherwise a slowdown or a jump in resident memory there goes unnoticed. The benchmark should report the time, the resulting page count and the peak resident size.

The file already has a pattern. Each case builds a temporary long text with LongText, opens it in a fresh BookWindow through window.Run(Cmd::OpenText, path) with g_ZoomIndex set, and then times the command. GoToLastPage does exactly this and reports g_CurrentPage. Typesetting is not a top-level command in the same way. It is something the text pane does, so I reach it through window.window->TextView().RunCommand(TTextView::Typeset). That needs the MainWindow and TextView headers included here, because the BookWindow wrapper alone probably does not expose the pane's type.

The useful numbers are the time, the page count afterward from g_PageTable.pages.Size(), and the peak resident size during the retypeset. For the peak I reuse ResetPeak and PeakMb, which the memory case at the end of the file probably already uses. ResetPeak is reset right before the command inside the timed loop, so the figure reflects typesetting and not the earlier open. Resetting can fail on some platforms. In that case the peak covers the whole process lifetime, which includes opening the 50 MB text, and I flag that with a peak_is_whole_run counter rather than silently reporting an inflated number.

One iteration is enough: a full retypeset of 50 MB is slow, and repeating it adds run time without much new information. For the same reason I use seconds as the unit, with real time. The header comment should name 排版 alongside 最後一頁 so the list of cases stays accurate. The page count acts as a sanity check that the retypeset produced the same layout as opening.